Date-and-time text in ISO form ("2024-03-05 14:07:09") is read in several places, each with its own rules. The driver's clock-setting call reads fixed character positions and never checks the separators. The service input and the task log each use a different reader again. The same text can therefore be accepted in one place and refused in another, or read differently. What is wanted is one consistent reading of ISO 8601 date-time text everywhere, so that scripts, the service and the log agree. The device's own day-first clock layout stays separate.

Today `TFpBasic::ParseClockText` returns nothing for empty text. Otherwise it trims the text, cuts it into UTF-8 characters and takes the year, month, day, hour and minute from fixed positions. It takes the seconds only when there are at least 19 characters, and uses zero otherwise. The characters at the separator positions are never looked at. `FieldToInt` also lets a field carry leading blanks or a sign. `model::EncodeDateTime` is called only to raise on a date or time that does not exist. The root cause is that this reader, `support::ParseIsoDateTime` and the service's `ParseIsoInput` each hand-roll ISO parsing with different tolerances.

Rather than tighten this local copy, I want the driver to use one shared ISO 8601 reader in `support`, told which form it expects. For the script clock, that form keeps the minutes-required, seconds-optional shape. The empty-text check stays here so the `std::nullopt` result is unchanged. The anonymous helpers `SplitCharacters`, `Mid` and `FieldToInt` then go, and the file needs the new header. In the same step, the log reader moves from `support::ParseIsoDateTime` to the non-throwing form of the shared reader, and `ParseIsoDateTime` is dropped. The service input gets its zone handling from the shared code too. The device's day-first `ParseFpDateTime` is left alone, since that is a device layout, not ISO.

The behaviour shift matters. Text the old reader accepted, such as wrong separators or signed fields, may now be refused. Callers of `SetDateTime(const std::string&)` probably still see a conversion error on bad text, but I need to check what the shared reader throws. Tests should pin several cases: a full date with seconds, one without seconds (seconds zero), surrounding blanks, and empty text giving nothing. They should also check that a nonexistent date like February 30 or a wrong separator is rejected, and that the log reader returns nothing instead of throwing.